When the stick or disk fills up during Sync, the user gets a pile of dialogs for one cause. The SyncLog write error pops up first. Then the replica exchange fails and says so. The replica log warning may also appear separately. Each one has to be dismissed, and they all say "disk full" in different words. Wanted: when the exchange fails for a known reason, one message should carry it. Log problems should join that message only if they have a different cause, such as a different disk or a read-only file. Unrelated problems must still be reported.

Today `cmdSync_Click` runs the folder passes and then calls `writeSyncLog`. On failure, that routes through `LogError`, which probably shows the error at once as well as writing err.log. Only after that does the exchange start. Inside `exchange`, `frmSyncData::SYNCHRONIZE` shows its own warning when the replica log could not take the record. Then `exchange` shows the failure with its reason. A single full disk can therefore produce three dialogs in a row, and err.log's own failure may add to the first one. Each message is reported independently, with no notion that they share a cause.

The fix is to defer telling. `writeSyncLog` should still record the problem in err.log but not show it. It should return what went wrong: the text naming the file and why, plus err.log's own failure if it had one. `AppendErrorLog` gives me exactly that, since it writes the record and hands back the failure text without a dialog. Likewise, `frmSyncData` should stop showing the replica-log warning. It should keep it as `m_logProblem` and expose the file the failure concerned, so the caller decides what to show. If no exchange follows (stopped, or no replica file), the sync log problem is told right after the report grid is reset, just as before in substance.

When the exchange fails with a known reason, I build one message. It starts with the failure line and the reason, then adds the sync log text, the err.log text and the replica log problem, each only if it is not already there and not the same full disk. Plain string equality is not enough, because the texts name different files: SyncLog sits in one folder, the replica on the stick. Simply dropping anything mentioning ENOSPC would also be wrong. The program folder may be on a different volume, and that is a second disk that is full, which the user needs to hear about. So the test is this. The exchange's reason must equal `SystemErrorReason(ENOSPC, failedFile)`. The problem must contain `PlainFileReason(ENOSPC)`. The file named in "The file … could not be written: " must resolve via `QStorageInfo` to the same root path and device as the failed file.

Edge cases: a problem that does not match that phrasing is never treated as duplicate, so it is shown. That errs on the side of telling. An empty failed file or an invalid storage info also keeps the line. If the exchange succeeds, or fails without a known reason, the sync log problem and the replica log warning are shown as before, as separate dialogs, in the order sync log then replica log. The sync log message now comes after the exchange instead of before it. That is acceptable because the exchange cannot be stopped anyway and the details are already in err.log.

Elsewhere, the header needs the `LogProblem` struct, the new `writeSyncLog` return type and the extra `exchange` parameter. `frmSyncData` needs `failureFile()` and `logProblem()`, cleared at the start of each run. The file attribution probably relies on the database layer reporting which file failed, which still needs a look when two files are attached.

Tests should pin down five things. With the replica and SyncLog on the same full volume, exactly one message appears, containing only the failure and the reason. With SyncLog on a different full volume, its line is included. A read-only SyncLog beside a full replica disk keeps its line. With no replica, the sync log error is shown alone. A successful exchange with an unwritable replica log still produces the warning.